DrawFormations reaches the level variables through a local raw pointer to LevelVars and indexes it directly. That differs from the accessor style used for level variables elsewhere, and it is easy to get wrong. I want it to use the same accessor as the rest of the code, with its behaviour unchanged.

Right now DrawFormations copies LevelVars into a local int pointer v. It uses v to check and set kLevel1FormationsDrawn and to write the four formation slots A through D. When FormationOverride is -1 those slots come from the seeded Random calls. Otherwise they are clamped from the override: A is capped at 2 and B, C and D are capped at 1. The bare pointer skips whatever checking or mapping the V() accessor gives, and it is the odd one out next to code that probably uses V() already. I'll drop the local and write every access as V(key). That means V must return an assignable reference, because the chained assignment to B, C and D depends on it. I still need to confirm that in its definition.

The order of SeedRandom and Random calls stays the same, including the discarded Random(2) between reseeding and C. That keeps the random sequence identical. The early return once the drawn flag is set also stays. A test should pin down that an override of 0, 1 and 2 or more still produces the same clamped values. It should also check that a second call leaves the values untouched.